After a plain send, with no compare and no read-back, the app reports that the meter stored the configuration. Nothing has verified that. The message should only claim that the meter acknowledged the configuration. The automated send scenarios need to expect that wording. The send with both checks turned on should also exercise a send that really has a change to deliver, not an unchanged form.

This harness runs named scenarios against a ZarnFormView. The "Kelvane Send Active" case presses OnSendActive and checks that the only message collected is the literal "Meter stored the configuration". The QX timing harness expects the same literal for a send. Once the send path's wording moves to an acknowledgement, both literals go stale. I don't want a third copy of the string, so both harnesses should compare against the text the send check itself exposes. Then a later rewording cannot silently break the tests. I'm including that header in each harness, and I'm updating the QX comment to say the acknowledgement applies to a send without its checks.

The "both checks" scenario turns on SetCompareBeforeSend and SetReadBackAfterSend and then sends the form straight away. With compare enabled, an untouched form probably gives the compare nothing to send, so the scenario would not cover the write-then-read-back path at all. Before sending, I'm editing a field: the QLineEdit behind FieldId::Password gets a new value. A counter, checkedSends, increments on every run so each repetition differs from what the meter already holds. A fixed value would stop differing after the first pass. The test should pin down that the unchecked send reports exactly the acknowledgement text and nothing else. It should also pin down that the checked send still finishes within RunUntil once there is a real change.